Code that brace-initializes the outer and inner header field structs without listing the trailing `reserved` member probably draws missing-field-initializer warnings, which breaks warning-clean builds. Such older brace lists should compile cleanly and still leave `reserved` empty.

Right now `reserved` in both `OuterFields` and `InnerFields` is a plain `std::string` with no initializer, while the unsigned spare words next to it already use `= 0`. When a brace list stops before `reserved`, the string is still value-initialized to empty, so behaviour is fine. But compilers with missing-field-initializer checks probably warn about it, and brace lists written before `reserved` existed all stop early. I could instead edit every such call site to pass an explicit empty string. That is more churn, and it would come back with the next trailing field.

A default member initializer of `{}` says the intent at the definition and matches how the spare words are done. The structs stay aggregates, and the value is still empty. I also update the comments so the byte ranges (92..111 and 48..111) and size limits stay documented next to the reason for the initializer. A test should build a brace list that leaves out `reserved`, compile it with warnings as errors, and check that the field comes out empty.